When making a wallpaper bitmap fails, the caller gets back only an empty string. The source might be missing, damaged, of an unknown type, empty, or a folder. The shown image might be empty. The target folder might not be creatable. In every case the caller learns nothing about the reason. The failure should instead come back as the decoder's or the file system's exception, carrying a readable message. A folder that cannot be made should give a message that names the folder and the system's reason. An existing wallpaper file must still stay untouched on failure.

Today MakeWallpaperBitmap returns outPath on success and "" on any failure. Its header comment says so, and the tests check for "" on each bad source. That contract throws away the reason for the failure. The project already has Exception and EFileError with messages and errno. Other failure points are moving the same way: ThumbCache::append now throws EFileError instead of returning -1, and CopyFileTimes now throws instead of ignoring errors. So I let the wallpaper path throw too, rather than keep a sentinel return. Whatever the decoder or the file system raises goes through, and bad_alloc can escape as well.

The caller in the wallpaper commands wants the old quiet behaviour. It catches korvel::Exception and std::bad_alloc, leaves out empty, and so leaves the desktop wallpaper alone. That keeps what users see unchanged. Folder creation probably goes through the new makeFolders helper. That helper throws EFileError naming the folder and the system's reason. When a plain file sits where a folder should be, the message should read: Cannot create the folder "<path>": Not a directory. The path keeps its trailing slash. I still need to confirm that the temporary file is cleaned up on every throwing path, because the test counts the entries left behind.

The test changes the first two "" expectations to EXPECT_THROW of Exception. This covers the missing, damaged, unknown-extension, empty and folder sources, and also the empty shown bitmap. For the plain-file case I catch EFileError and pin down the exact message text. After the failures, the test still checks that the old wallpaper content is intact and that the folder holds seven entries.